Start-up does three pieces of work on background threads: decoding the built-in skin, decoding the window emblem, and writing "default.iml". That adds static futures, a way for errors to escape into a later call, and thread rules that have to be written down (no pixmaps off the main thread, QApplication must or must not exist yet). For small jobs this bookkeeping is not worth it. Start-up should do the same work in order on the main thread, with the same results and the same errors raised where they are today.

Right now the built-in skin file keeps a static future behind an Ahead() helper. DecodeBuiltinSkinAhead launches Decode with std::async, and LoadBuiltinSkin takes that future's result if it is valid and otherwise decodes itself. An error in the background decode comes out of get() during the load. The skin-discovery writer and the emblem loader follow the same pattern, and main starts all three around the QApplication constructor. I'll take the future out and have LoadBuiltinSkin do the decode inline: build a ByteReader over BuiltinSkinRecord(), read into a new TDvlImageListItem, then Clear and Add as it does now. Errors now come from ReadRecord directly inside LoadBuiltinSkin, so the "thrown here" contract stays the same and just gets simpler. With no other users, the <future> include and the anonymous namespace can go, and the comment about reading the record before QApplication exists no longer applies.

Other things have to change too. The DecodeBuiltinSkinAhead declaration comes out of the header. main stops calling all three ahead functions and sets the icon with QApplication::setWindowIcon(ApplicationIcon()). WriteDefaultSkin becomes the plain write. The error box no longer has to set the icon. In the test, the loop that loaded once from the ahead decode and once directly turns into a single load. It should still check one item, the standard fields, and a strip that matches DrawSkinStrip pixel for pixel.